If a voice memo is rewritten or replaced on disk while its codec is reading it, the batch still dates and publishes the output as though the conversion succeeded. The result is a file made from neither the old recording nor the new one. Such a row should fail with a clear reason and keep no output. This applies both to the row being converted and to a row converted ahead in parallel.

Today FinishFile trusts only WhyFileFailed(run). If the codec reports nothing wrong, it dates the working file as the input memo and publishes it. Nothing checks that the memo at FInputPath is still the file the codec opened. A rewrite in place, or a rename of a new file over the old path, can happen mid-read and go unnoticed. The cause is that the codec's own success says nothing about the input's stability. I plan to ask the run whether its input is still at that path through InputStillAt, and to put that check ahead of the codec's verdict. A changed input makes the codec's output meaningless, so that reason should win. Any failure already removes the file and fails the row, so nothing else in FinishFile needs to change.

For the message I stat the path again. If it is gone (ENOENT or ENOTDIR) or is no longer a regular file, I say it is no longer there or is not a file. Any other stat error, or a regular file that differs, gets "The file changed while it was converted." The test should cover both a rewrite of the current row and an atomic replace of a row converted ahead with several codecs. In both cases the changed row must fail with that text, have no output path and leave nothing in the output folder, while its neighbours still convert.